The new raw image digest that the writer stores must match what readers compute. Within each tile row, readers hash the planes one after another, not interleaved pixel by pixel. So multi-plane files carry a digest that fails verification. The writer and its test should both follow the reader's ordering.

Today the writer's tile hashing feeds each row as stored: pixel by pixel with the planes interleaved. The test's IndependentNewDigest mirrors that, looping row, then column, then plane. Both agree with each other, but the reader's check orders the planes one after the other within a row. So for any image with more than one plane the stored new digest probably mismatches. Single-plane images are unaffected. The old digest keeps the interleaved order, so I'm keeping ProcessArea's default unchanged and only passing the planar flag from FindNewRawImageDigest.

In the test I swap the inner loops so that, within a tile row, planes come before columns. The sample index stays ((r * w + c) * planes + p), and the per-tile width still clips with std::min at the image edge. The test should pin a multi-plane case with partial edge tiles, where interleaved and planar orders give different digests. Then a mistake in the mapping (i % w) * planes + i / w would show up.